Saving a subset as netCDF does not work for boundary-fitted grids: the format is reported as unavailable for them. Appending to an existing subset file is refused for every grid type. Boundary-fitted datasets should get a subset file written new or by overwrite. Regular grids, cell lists and GMT grids should be able to extend an existing subset file. The refusal message for appending should be precise about which case still cannot be appended to.

At present SaveFormatAvailable rejects the subset netCDF format whenever gridType is kGridBfg. In SaveCommand, choosing "Append" on an existing file always shows kAppendNotAvailableText and returns. SaveToLocal only calls CreateNc, for mode new or overwrite, and only SaveCommand's regular, cells and GMT branch reaches it. I want CreateNc to keep serving regular, cell-list and GMT grids. SaveBFLocal should write boundary-fitted grids new or on overwrite, and AppendNc should extend a file for the non-boundary-fitted types. SaveToLocal decides by asking Data.clsNC->GridType(1) whether the grid is boundary-fitted, not by trusting the caller. The append path is handed a copy of sd, so whatever window it actually wrote can be recorded by PutSubsetParams.

A boundary-fitted subset is always written whole, so I give it its own refusal text, kBfgAppendNotAvailableText. The generic message stays for other formats. I also need to reword the comments on the plain messages and on SaveToLocal. "subsetpara" is not updated for a boundary-fitted grid, because that window is not recorded. Tests should pin these cases. A boundary-fitted save produces a file and offers to load it. Appending to a regular grid extends the file and records the window. Appending to a boundary-fitted grid shows the new message and leaves the file untouched. Appending with a non-netCDF format still shows the old message.